A feed's login and password travel through the code as two separate optional strings. This is true in subscriptions, command-line options, store edits, feed discovery, downloads and the memory of what a check learnt. Every place that compares, copies or passes them handles the pair by hand. It is easy to forget half of it or to compare it inconsistently. The credentials should move as one value that is compared and passed whole. Behaviour must stay as it is, including in the address editor of the feed table.

In FeedTableModel::setAddress, the model builds a Subscription from the typed text, which is trimmed. It copies the feed's login and password into it and lets FeedSubscriber::withCredentialsFromAddress pull any credentials out of the address. It then compares login and password field by field twice: once to decide whether anything changed at all, and again to compute credentialsChange, which opens an undo macro so one undo restores address and credentials together. discoverFeeds hands login and password to FeedDiscovery as two arguments. Subscription, FeedDiscovery, FeedCheckMemory, CommandLineOptions and StoreEdit each carry their own pair of optionals.

I am folding the pair into one Credentials value with equality. Subscription gets a credentials member and FeedDiscovery takes one Credentials argument. This file then copies feed->credentials() in one step and computes credentialsChange once, before the early return, instead of repeating the comparison. I still compare login and password separately when writing undoable values, because LoginColumn and PasswordColumn are distinct store keys. Only the changed ones should go on the undo stack. RSSFeed presumably needs a credentials() accessor, which I have to check. FeedDownload needs a constructor taking Credentials. Discovery still gives no credentials to a redirected host by passing an empty Credentials().

Edge cases to keep: an address whose only change is an embedded login must still form a single macro. An unchanged address with unchanged credentials returns true without touching the undo stack. Absent and empty values must remain distinct, so Credentials' equality has to compare the optionals exactly. Tests should pin down that a pasted address with user info sets login, password and URL in one undo step, and that one undo restores all three.